When a stored contact is opened in the contact details window, some of its texts do not show whole. Under the plain look, and even more under skins that pad their fields such as bluexy and purple, the e-mail address, company name or address get clipped, even when the window has room for them. An address can lose its first letter, and a long address can open scrolled to its end. Users should see every stored text in full where it fits, and a text too long to fit should show from its start.

TContactinfoForm::LoadContact fills the line edits from the stored row, but nothing afterwards makes the window fit what it has just loaded. The fields keep the widths they were laid out with. Skins that add padding inside a QLineEdit take away more of the visible text, so a string that nearly fits starts clipped. QLineEdit also leaves its cursor at the end after setText, so a long e-mail opens showing its tail instead of its beginning.

I'll fix this where the data arrives. After the stored values are set in LoadContact, I pass each text field (Edit1, Edit3, Edit2, Edit5, Edit11, Edit7, Edit10, Edit8, Edit6, Edit12, Edit9) to a ShowWholeText helper on the skin side. The helper widens the window to fit the text when there is room and puts the cursor at the start. LoadContact now includes skin.h for it. Widening fields by hand per skin would break whenever a skin changes its padding, so measuring the real text under the active style is the sturdier choice. Texts that can never fit are the edge case. For those I don't try to show everything; showing the start is the fallback.

The test opens a contact with realistic Chinese company and address strings plus a normal e-mail. It runs under the plain look, bluexy.skn and purple.skn, using a WornSkin helper in the shared test code that copies the shipped skins in and wears one for the test's lifetime. It then checks that TextsCutWithRoom from windowfit finds no cut texts. A second contact with a very long address checks that Edit8 holds the full text and that its cursorPosition is 0. The special-send list gets a similar whole-rows check under skins. The shared pixel-based helpers it uses need the extra Qt includes.